Every program that links the popen list pays for registering its fork handler in a static constructor at startup, even when it never runs a command or takes the lock. The registration should happen only when the lock is actually needed. A fork in the child must still never leave the lock held.

Right now a namespace-scope object, gPopenForkHandlerRegistration, calls pthread_atfork with popenListUnlock as the child handler from its constructor. That means static initialisation of any program that links this code registers the handler, whether or not it ever calls popenListLock. The file-lock table side is being moved to register on first use, so this should match. I'll put a function-local static inside popenListLock, initialised from pthread_atfork. C++ guarantees thread-safe one-time initialisation, so concurrent first callers register exactly once. Because it runs before the spin loop, the handler exists before the lock can ever be held.

A fork that happens before the first lock finds gPopenListLockWord at 0 and needs no handler. A failed registration is only recorded as false and ignored, unlike the logging on the lock-table side. A test should fork while another thread holds the lock and check that the child can take it.